A new objects-scan settings converter has to write stored data as JSON. It needs to learn of a failure itself, and no trace should be made. Today the only struct-to-JSON helper traces the failure and returns empty text. That looks like valid empty output and cannot be told apart from it.

ToJson for a struct_view_t writes the structure, including the parts that stored data need. Judging by the header comment on the SettingsInfo overload, a failure is traced and the caller gets an empty string. That suits callers that only want text. The objects-scan converter is being bound into the settings manager for types 2, 3 and 6, and its writer reports failures itself. If it used ToJson, the failure would be traced twice, or hidden behind an empty result. So I'll add a sibling, ToJsonOrThrow, with the same signature and the same default options. It calls WriteJson directly into a string and lets the first failure escape as an exception, with nothing traced. I'm not adding a flag to ToJson, because it is passed as a function pointer to ToJsonByFixedId and keeping its signature stable matters.

The converter probably also needs ScanUserData's descriptor, so MetaInfoProvider will provide it, and the class comment will say so. The module test changes its expected supported-settings lists: one entry for type 3, six for types 2 and 6. A focused test should check two things. The text on success must match ToJson. On a failing write, the call must throw and leave nothing in the trace.